On the printed puzzle page, the grid always takes the same fixed share of the first page, whatever the number of clues. When a puzzle has few clues, the grid is drawn smaller than it has to be, and the space below the clues goes unused. When a puzzle has many clues, they spill onto a second page even though a somewhat smaller grid would have let them fit. The grid should grow or shrink so the clues fit on the first page where they can. It must never become too small to write in, and it must never crowd out the clues completely.

Right now `PuzzlePage` sets the title, then gives the grid an area that reaches down to `GRID_SHARE_OF_PAGE` (0.55) of the page height, less the title's top. It then calls `FlowClues` from just below the grid. `FlowClues` does its own setup. It works out the column count with `ColumnCount()` (three when there are more than `CLUES_FOR_THREE_COLUMNS` words, two otherwise), computes the column width from `COLUMN_GAP_MM`, and lays out the paragraphs with `ClueParagraphs(width)`. So the grid's size is settled before anyone knows how tall the clues will be. That ordering causes the problem: the one number that should decide the split is computed after the split is already fixed.

My fix is to lay the clues out first. I pull the column choice into `ColumnsFor`, which returns a small `ClueColumns` holding count, width and gap, and build the paragraphs once in `PuzzlePage`. `FlowClues` then takes the paragraphs and the columns it is given instead of rebuilding them. This also avoids laying out the text twice. From the laid-out paragraphs I can estimate the clue height as the total stacked text height divided by the column count, plus two lines of slack. The slack covers uneven column breaks and headings that get pushed to a new column. The grid bottom becomes the page bottom, minus the gap, minus that estimate. I clamp it between a smallest and a largest share of the page (0.35 and 0.6), so a short clue list doesn't hand the grid the whole page and a very long one doesn't squeeze the grid below a usable size. When the clamp hits the lower bound, the clues simply continue onto later pages as before.

I could have kept a fixed share and just tuned the constant, or worked out the exact column breaks by simulating `FlowClues` without painting. A fixed constant can't serve both small and large puzzles. A full dry run would duplicate the heading and column-break logic. An estimate with slack is enough, because the clamp and the flowing to new pages already handle any error.

For the estimate to match what `FlowClues` actually does, the height rules have to be shared. A heading that doesn't start a column takes one line of its own height as space before it. I put that in `SpaceBefore` and use it both in `TextHeight` and in the flow loop, so the two can't drift apart. `TextHeight` adds `SpaceBefore` for every heading, including one that would start a column. That slightly overestimates, which is the safe direction. `LineHeight` uses the last paragraph's first line, and returns zero for an empty list so a puzzle with no words doesn't crash. In that case the clue height is zero and the grid takes the largest share.

A few edge cases matter. The title height is taken off inside the grid rect (`gridBottom - top`). Since the shares now count the title, a very tall title still leaves a positive height as long as it stays under 35% of the page, which is probably always true. `Grid` returns its actual rect, and the clues start below that, not below the area it was given. So a grid that is limited by page width still lets the clues sit close under it. `SolutionPage` probably still calls `FlowClues` or `ColumnCount` somewhere, so that needs a look and moving to the new signature.

Tests should check three things. A puzzle with few clues gets a larger grid than before and fits on one page. A puzzle with many clues never makes the grid smaller than the lower share and still flows its clues onto a second page. The column count still switches at `CLUES_FOR_THREE_COLUMNS`.